The evaluator is being moved to fetch a piece's three KP relative-enemy words with a single 8-byte vector load. At the last entry of the table, such a load would read past the end of the array. Make that load stay inside the table's storage so the faster fetch is well-defined for every entry.

Today m_KpRelEnemy holds KP_REL_BLOCK entries of three int16_t words, one per turn block, so each entry is 6 bytes. The evaluator reads the words one at a time through m_pRelEnemy[relEnemy][m_nTurn[S]] and [2]. I want to fetch all three with one 8-byte load. For every entry but the last, the extra two bytes fall in the next entry. For the last entry they fall past the end of the array. Masking or shortening the load only for that index would cost a branch on the hot path, so I would rather pad the storage.

I am adding one spare entry, KP_REL_BLOCK + 1, and zeroing it. The NoLoad constructor has to memset that row, because neither P0 nor PC covers it. RebuildDerived probably fills only the first KP_REL_BLOCK entries, and I need to check that it never writes the spare. A test should check the spare entry stays zero after a rebuild. It should also check that the vector path and the scalar path give identical sums when the piece's index is the last entry.